In the iteration loop, only helper threads (index 2 and up) skip a depth that half of the other threads are already searching. Threads 0 and 1 still repeat such depths, which wastes time and delays the deeper results. Every thread should skip a crowded depth. The one exception is a thread that must report every depth's lines, as in MultiPV mode.

Right now SearchIterations skips depth d only when t >= 2, d > 4, d < max_depth and DepthTaken(t, d) holds. The first threads always run every depth, even a depth the other threads already crowd. The comment above DepthTaken even calls these "helpers". I think threads 0 and 1 were exempt so that the output always shows each depth. That reason only holds when several lines per depth are reported. With a single PV, skipping costs nothing visible and gets deeper results into the table sooner.

So the rule becomes: skip if t >= 2, or if PBlock.multipv is 1. The d > 4 and d < max_depth bounds stay, so the early depths and the last depth are still searched. I'll change the comment from "helper" to "thread". I still need to check that reporting code tolerates depth gaps for thread 0. Tests should confirm that with MultiPV above 1 every depth from 1 upward is reported, and that single-PV searches still finish at max_depth.